The Windows tests for temporary folders, unique names and the integrity check are spread out and repetitive. Each test file carries its own string-narrowing helper and its own temp-file scaffolding. The integrity cases need a separate platform class and a parameterized suite. Several cases add little: extra GUID flag combinations, regex checks on real names, and loose checks on the real token. I want these tests shorter and sharing common helpers, while still pinning down the behaviour that matters: GUID formats, skipping taken names, failure cleanup, the low-integrity threshold, and what the real platform reports.

Right now the dtemp test file defines its own Narrow for DWString. The other Windows test files define their own temp-file helpers and take log capture from tests/win/log_capture.h. This one also uses std::regex to check real names and GUIDs. The integrity check lives in a separate TokenPlatform class fed through an INSTANTIATE_TEST_SUITE_P with eight Token values and a name generator. That is a lot of machinery for a rule that fits in one line: a mandatory label whose level is 0x1000 or below counts as low. Other test files are moving to a shared tests/win/temp_files.h, so this one should include it too. Narrow probably comes from there once the local copy is gone.

Rather than keep a second platform class, I can fold IntegrityLabel into FakeTempPlatform. It gets four fields that default to a readable label under SECURITY_MANDATORY_LABEL_AUTHORITY, with one sub-authority at 0x2000. It allocates with DMemAlloc, places the SID right after the label, initializes it, and sets the first sub-authority when there is one. A plain table-driven loop then replaces the parameterized suite. I keep the cases that sit on the rule's edges: exactly 0x1000, 0x1001, a non-mandatory authority (SECURITY_NT_AUTHORITY), no sub-authority, and an unreadable token. Untrusted, Medium and High add nothing beyond those boundaries, so I drop them. The fake no longer sets Label.Attributes. The production check should only look at the SID, but I still need to confirm that IsLowIntegrity never reads the attributes.

The real-token check becomes stricter. It now asserts that the first sub-authority equals SECURITY_MANDATORY_HIGH_RID, because Wine runs every process at high integrity. It no longer checks validity, authority byte, count and "above 0x1000" one by one. If it ever runs outside Wine at medium integrity, this assertion fails. That is the price of an exact expectation, and the comment should say Wine.

Next, GUID formatting and unique names. I merge them into one test that uses a single fake. The 0 flags and kDGuidNoBraces|kDGuidLowerCase cases stay, and the flags-7 case goes. The trap is the GUID counter. Formatting consumes GUIDs 1 and 2, so before the unique-name part I reset fake.guids to 0. With taken set to 2, the third GUID produces "...03", which keeps the expected name string valid. The failure table stays as it is, just reflowed.

For the real platform, I stop generating a real unique name and matching it with a regex. Real folders and names are already exercised by the full-disk failure tests, which now share the temp helper. What the fake cannot show is that DSystemTempPlatform's Exists really looks at the file system. So I get the real temp folder, expect Exists to be true for it, append "vlx_no_such_file", and expect false. The trailing-backslash check on the real DGetTempFolder also goes. The fake cases already check the ending backslash, and the real folder only gets used here as a path.

Small tidy-ups come along: <regex> goes, <objbase.h> moves up with the system headers, and the long GUID initializer and failure table get reflowed. What the tests still pin down is the 0x1000 boundary and the authority check for low integrity, the exact GUID text in both brace and lowercase forms, skipping names that are taken, leaving no path or name behind on failure, high integrity under Wine, and Exists telling a real folder from a missing file.